Compositing a theme layer can report which canvas pixels the layer covers opaquely, so the ground under them need not be painted. Today every caller must pass both the layer's opaque-block map and, separately, the size of the blocks that map was built with. Nothing ties the two together. A caller that passes the map but leaves the block size at its default of zero, or passes a different size, silently gets no hidden region or a wrong one. The block size should come from the theme layer's own definition, so callers pass only the map.

Right now `CompositeLayerLevels` takes an `opaque` map and an `opaqueBlock` size and hands both to `HiddenUnderLayer`. That function works out the map's columns and rows from the layer size divided by `block`. If `block` is not positive, it treats both as zero and returns an empty `QRegion`. The header gives `opaqueBlock` a default of 0 while `opaque` can still be supplied. So a call that forgets the size quietly loses the whole optimisation instead of failing. A size that differs from the one the map was built with reads the wrong blocks. The only real caller, `GFView::PaintThemeLayer`, passes `layer.Opaque` together with `GFThemeLayer::OpaqueBlock`. In practice the number is always that constant, and the parameter only creates a chance to get it wrong.

I will drop the parameter from both functions. `HiddenUnderLayer` will use `GFThemeLayer::OpaqueBlock` as a `constexpr` directly. Another option is to keep the parameter and assert it is positive, or to bundle the block size with the map in a small struct. The assertion still leaves two values that can drift apart. A struct is more machinery than one fixed size needs. The map is defined as "GFThemeLayer::Opaque", so its block size belongs to that type. The `block > 0` guards go away, since the constant is positive. The existing check that `opaque.size()` equals columns times rows stays. It still returns an empty region for a map whose length does not match the layer's count of blocks, or for an empty layer. I should confirm that whatever fills `Opaque` (probably `MarkOpaqueBlocks`) uses the same constant, or the size check alone would not catch a mismatch.

Around this, the declaration in the header loses `opaqueBlock` and its default. Its comment should stop describing blocks "of `opaqueBlock` pixels". The call in `PaintThemeLayer` simply passes the map and the `under` callback. The test `WhatItHidesDoesNotShowThrough` passes a literal 16 today. It should take `GFThemeLayer::OpaqueBlock` for its block size and stop passing it to `CompositeLayerLevels`. Then the map it builds and the reading inside the function cannot disagree.

That test should keep checking two things. The pixels reported as hidden must come out identical whatever the canvas held under them. Blocks in the opaque part, away from the hole and the half-transparent band, must be reported as hidden at a lower zoom and a fractional shift. That shows the fixed block size is actually used to read the map and that the region is still non-empty.